The one-line form list shows only the bare forms. There is no way to attach a short note to a row, such as how often a form occurs, and no way to mark rows as less relevant. Users should be able to see a per-row note on hover and to spot dimmed rows at a glance.

Today OneLineList lets a caller set the forms (setForms) and size the rows, but each item carries only its text. A caller that knows something extra about each row has nowhere to show it. That extra could be a count, probably the Canon totals that the CLI is gaining. The list is one line high, so adding the note to each item's text would crowd it. Instead I'll build one tooltip for the whole widget. It has one line per row: the form, an em dash and the note, and a row with an empty note shows just its text. Dimming uses the palette's disabled text colour, so it follows the theme.

There are edge cases to handle. The notes and dimmed vectors may be shorter than count(), which is why I use value() with defaults. When a row is no longer dimmed, I must clear its ForegroundRole rather than set some "normal" colour, so that a later call really resets it. Callers still need wiring, and that needs a look. Tests should pin the tooltip text, that it joins lines with newlines, and that dimming switches on and then clears.